In the playback panel, a double-click on Play (which plays the ticked records) or on the time search button acts as two separate clicks. The first click plays the records in the active window. The second click plays the same records again in the next window and stops them in the first. The operator ends up with a stray duplicate and a stopped original. A double-click on these buttons should play the records once, in the window that was active, with no extra prompt. The next window should stay empty. Other double-click-prone buttons in the client have the same problem.

Today both m_btnPlayAll on the result panel and m_btnTimeSearch on the option page start playback on every click. The first click of a double-click opens the ticked record in the active window, and playback then moves the active window on to window 1. The second click arrives quickly and is treated as a new Play. Because the record already plays, it is probably stopped and played again in the now-active next window. The fault is a double-click landing as two activations, not the playback logic itself.

Other buttons have the same fault: Next in the alarm dialog, Arm/Disarm all, cruise Add, tour plan Add, and the page close mark. So I want one shared test helper, doubleClickAt in a new doubleclick.h. It sends a real press/release/double-click/release sequence, optionally with a hook between the clicks. Each fix can then be pinned the same way. I prefer swallowing the second click in the button handling over a timing debounce inside the playback code. A debounce would also block a deliberate later click, and the other tests require that such a click still counts.

The test runs twice, once for ticked records and once for the time search, the latter after switching the left panel to index 0. It checks several things: one open call, record 0 playing, record 1 still at handle 0, the active window now window 1, and no modal request. The last check matters because a refused second request must not surface as a message box. It ends by stopping all playback so later tests start clean.